Pressing Go on a very large folder freezes the window until the last file is renamed. There is no sign of progress and no way to stop. Every failed rename pops a box that offers only OK, so a folder with many failures means clicking OK over and over. Working out new names for a huge grid also looks like a hang.

What is wanted:
- The window stays alive during Go and shows how far the batch has got.
- The user can stop between two renames.
- A failure box offers "Skip All" and "Stop", and "Skip All" gathers later failures into one report.
- After a stop, the user is told how many files were renamed and how many were left as they were.
- A busy cursor shows during long work.

Right now btnGoClick builds an engine::BatchSnapshot from the grid, wraps the dialogs in a local BoxPrompts and calls engine::RunBatch on the UI thread. Nothing is painted until the batch returns, and the snapshot copies every name once more. The engine can now report progress through Proceed, answer failures with a FailureAnswer, and say whether a batch was stopped. The window has to run the batch off the UI thread to show any of that. BoxPrompts then no longer fits here and probably moves next to the code that runs the batch in the background.

I want to avoid the snapshot copy. The engine offers a RunBatch overload that reads the grid's own rows, but only for a caller that keeps the grid unchanged until it returns. So, for the length of the batch, I lock the controls and set batchRunning_ through a scoped rollback, so that an early return or an exception cannot leave it set. A background helper runs the batch and answers its prompts on this window. Copying the grid first would be simpler, but with a million rows that second copy is exactly what I want to avoid. Also, the locked controls are needed anyway so the user cannot edit a grid that is being renamed.

The grid can still change without the controls. shlDirChange comes from the folder tree. If it calls SetFolder while a batch runs, the list, and probably the grid, would be replaced under the worker. So while batchRunning_ is set, it only records folderChangeWaiting_. After the batch, I reread the batch's own folder first when listAgain is true. Then I clear the flag with std::exchange and, if it was set, queue shlDirChange through the event loop, wrapped in Run like any other handler. The change then lands as it would have arrived, after the reread. UndoLastGo returns early while a batch runs, because Ctrl+Z can reach the window before the progress dialog is up. The journal's confirm question now comes from the worker thread, so GoJournal sends it to this window's thread before showing the box.

When the batch reports stopped, I show engine::StoppedMessage after the reread, so the grid already shows what was done. A stopped batch still has listAgain true, so the reread happens.

Two smaller costs come along. WorkOut over a million rows takes noticeable time, so I set a busy override cursor around ChangeNewNames and restore it with a scope guard, so it cannot stick if WorkOut throws. lstFilesChange moves the names out of the list with TakeNames instead of copying them with Names. I still need to check that nothing reads the list's names after that.

On the engine side, tests should pin down the (tried, total) pairs passed to Proceed. A row without a new name is neither counted nor reported. A stop takes effect before the rename at that index, so renamed equals the attempts made. total is the number of rows with a new name, listAgain stays true after a stop, and the stop message reads "Renaming stopped. Files renamed: 3. Files left as they were: 7." for ten renames with three renamed. The failure box's GoOn, SkipAll and Stop answers need cases too. The folder change held back during a batch is harder to unit test. I'd check it by hand: change folder mid-Go and confirm the Go's folder is listed first and the new folder follows.